The GL renderer test file has grown cases that each spin up a GL context but add little coverage. Some pin behaviour other tests already exercise. Others pin details that are expected to change or that belong somewhere else. The wanted outcome is a leaner suite that keeps one clear check per renderer behaviour. It must still verify that frames the renderer cannot produce are rejected without touching the result buffer, and that includes empty frames. The aim is a suite that runs faster, fails for one clear reason, and does not break on incidental details.

Several frame and build tests in this file overlap. OneGoodPassBuildsOneProgramWithBothStages checks the build flags, the empty error text and the attached-shader count for a single copy pass. TheParsersDefaultShadersCompileAndPassTheInputThrough and the failing-pass log tests probably already cover much of that. PassThroughKeepsFullFloatPrecision, EightBitPackedPixelsRoundTripExactly and RoutingFeedsPassResultsAndLayersOfTheSameFrame each build a pipeline and read back pixels. That makes them among the heavier cases. TheHostContextIsCurrentAfterEveryCall runs the whole lifecycle: create, build, draw, failed draw, release, rebuild, failing build, close and destroy. After each step it asserts that the host context is still current and intact.

Each of these costs a context and a build, and all but one a readback. Some also encode details I do not want frozen in this file. Examples are the exact float tolerance on pass-through, the packed 8-8-8-8 reverse layout, and how the renderer treats out-of-range integers. IntKeepsTheLowBits, NoneIsAnInteger, AngleIsAFloat and OtherComponentCountsSetNothing in kUniformCases fall in that group. I plan to drop them, together with the tests named above. I will keep the uniform cases that state the core mapping: Int truncates toward zero, Check and Popup are integers, Float is a float, Point is a vec2, Color is a vec3, and a defining popup and a Layer set nothing.

There is one coverage gap to close before deleting. The only place a zero-sized frame is drawn is inside TheHostContextIsCurrentAfterEveryCall, which calls draw(0, 4) and expects false. If that test goes, nothing pins empty-frame rejection. I will not keep the whole lifecycle test just for that line. The natural home is FramesBeyondTheTextureLimitFailWithoutReadingBack, which already checks that frames the renderer cannot handle return false. It ends by asserting that frame.state.resultBuffer is still nullptr.

I will add both degenerate shapes there, draw(0, 4) and draw(4, 0), before the over-limit draws. Each gets the message "an empty frame". Putting them first matters. The final nullptr assertion then covers them too, so an empty frame must not only report failure but must also avoid allocating or reading back into the result buffer. The old test only checked the return value and the host context. It said nothing about the buffer. The lone 1×1 layer set in that test stays as it is, so the draws fail on the requested size and not on missing input.

Dropping the host-context test removes the only assertion that every entry point restores the host's current context. I still need to check whether that property is pinned elsewhere, for example by TwoInstancesEachRenderOnTheirOwnContext or DestroyingAfterTheContextClosedTouchesNoOtherContext, or in another test file. If not, it is worth a narrower check. The same goes for float precision and routing. I should confirm that the kept frame tests, or tests in other files, still exercise pass results feeding later passes, before I treat that path as covered.

After the trim, the suite should still pin several things: a default-shader effect builds and passes input through within tolerance; failing passes keep ordered logs; the core uniform kind-to-GLSL-type mapping holds; all 32 sampler slots bind to their own units; the result buffer only grows; and any frame that is empty in either dimension or over the texture limit fails without a readback. The uniform table still compiles after the removals, because the remaining entries keep their fields intact and the closing Layer entry keeps its expected value.